Channel counts in the histogram are being widened past 32 bits so that long acquisitions stop wrapping. The spectrum file writer still only takes 32-bit counts. It should accept the wider counts and write each one in full. Small counts should keep the familiar right-aligned 10-character line. Large counts should be written longer rather than cut or wrapped, so that saved spectra match what was measured.

Today `SpectrumLine` takes an `int32_t`, casts it to `long` and formats it as "%10ld" into a 16-byte buffer. `SpectrumLines` and `WriteSpectrumFile` take a `std::span<const int32_t, SpectrumChannels>`. Once the histogram's element type becomes the wider channel count, these signatures no longer match what `MeasuredRecord`, `RunRecord` and `MeasuredSpectrum` hand over. Narrowing at the call sites would throw away exactly the counts the widening is meant to keep. So I change the writer to take the channel count type, cast to `long long` and format with "%10lld". A 64-bit value can need about twenty digits plus a sign, so the buffer grows to 24 bytes.

The 10 in the format is a minimum width, so ordinary counts still come out right-aligned in ten characters. Larger ones simply run longer, and the header comment says so. The reader still accepts only 32-bit values, which the comment also states. If the count type is unsigned, values above the `long long` range would print wrongly; that limit probably never matters but needs a look. Tests should pin down the 10-character line for small counts, the full digits for a count beyond 32 bits, and an unchanged write-then-read round trip for in-range spectra.